This source file, like others in the project, is laid out for a narrower line width than the formatting style the project now wants. Error-message builders, a delegating constructor and a multi-part condition are broken across many short lines, which makes them harder to read and out of step with neighbouring files. The code should be brought in line with the current formatting style so that running the formatter changes nothing further. Nothing should change in behaviour, and the text of every error message must stay exactly the same.

The reader code is correct but wrapped tightly. The default branch of CorruptReason spreads one return across two lines. The BamReader constructor that takes a BamFile and ScatteredReads puts its delegation to the name-and-cache-size constructor on a second line. In GetNext, the check that tid and mtid lie between -1 and below d_->referenceCount is split over two lines, and the runtime_error built from kReaderError is broken at almost every operator. With the wider layout, the return and the delegation each fit on one line, and the condition fits on one line too. The message is better broken into a few logical chunks after the opening brace than wrapped at each term.

This is a whitespace-only reflow. I am changing no tokens and no logic, so I will not move the ternary that picks mtid or tid into a helper or reword any message. The risky part is the string concatenation. Every literal, including "record refers to reference ", ", but the header has ", " references:\n  file: " and "\n  read: ", must keep its exact spacing and order. The condition's bounds must also stay as they are: less than -1 and greater than or equal to referenceCount.

The same style belongs across the project, not just in this file. That covers the indexed reader and its constructors, whose initializer lists now break before each comma. It also covers the BAM file code, with its include order and its struct stat initializer, and the tests, so the formatter has nothing left to change anywhere. The existing tests that check full messages with StrEq are the right guard: they should pass unchanged, which confirms that no message text moved.